Older INI files have lines in Windows-1252, and newer lines in the same file are UTF-8. When we write one value, the file must stay readable. The new value has to read back as it was written, and every other key has to read exactly as it did before. Today that is not guaranteed. A rewritten line can come back with different text than was written, and a name or value that starts with U+FEFF can be confused with a byte-order mark. Users' settings must survive a save without any of them changing.

The reader decides each line's encoding on its own. A line that is valid UTF-8 as a whole decodes as UTF-8. Any other line decodes as Windows-1252. So whatever the writer emits for one line must land on the same side of that test, and it must decode to the intended text. The test I want compares the exact bytes after the write. It then reopens the file and reads the written key plus a list of other keys. Each of those is given as a section, a key and an expected value, with "<absent>" standing for a key that must not exist.

The first rule covers a line that is already Windows-1252 when the new value fits the code page. "5 €" goes into a Windows-1252 "Größe" line as the byte 0x80. The neighbouring "“quoted”" line, in 0x93/0x94, is left untouched. Rewriting the whole file in UTF-8 would also be readable. But it churns every line, and older tools that only know the code page would lose their text, so I keep the line's own encoding when I can.

The subtle case is text that happens to be valid UTF-8 once it is encoded in Windows-1252. Take "Ã©": in the code page it is C3 A9, and the reader would take those bytes for "é". Before committing to Windows-1252 bytes, the writer therefore has to check whether the whole resulting line would pass for UTF-8. If it would, the writer writes the line in UTF-8 instead (C3 83 C2 A9). The same applies when the key carries this problem and not the value. In "\xC3\xA9=\xE9", the lone E9 makes the line Windows-1252, so the key is "Ã©". Writing "1" would make the line pure ASCII-plus-C3A9 and turn the key into "é". So the key must be re-encoded to UTF-8 as well, and the test pins that "é" stays absent while L is unaffected.

When the value has characters the code page lacks, such as "日本", the line as a whole moves to UTF-8. That includes the key, so "Größe" becomes C3 B6 C3 9F. Mixing encodings inside one line would make it neither valid UTF-8 nor faithful Windows-1252. Other lines, like "K=caf\xE9", stay as they are.

U+FEFF is a byte-order mark only at offset zero of the file. A section "[\xEF\xBB\xBFS]" or a key "\xEF\xBB\xBFK" is a real name distinct from "S" or "K". Writing to it must hit that entry and not its twin. A value starting with U+FEFF after the file's own mark must be kept as well, both the existing one and a newly written one. So the writer has to emit the leading EF BB BF for the value, and the reader must strip the mark only at the very start. Line endings stay CRLF in every case.

The Windows-1252 table already lives in a shared cp1252 module that the RTF code uses. I would rather have one shared mapping (char to byte, byte to char, decode) than a second copy that can drift. The RTF helpers are already thin wrappers. The one thing they keep for themselves is that RTF still sends C1 controls as \u. The remaining work is the INI reader and writer themselves, and checking that no other caller of the old RTF table breaks.